The list box has its own drag mode, drag start event and BeginDrag, but these only fire OnStartDrag and never move anything. The control can't be dragged onto other controls in the program the way other controls now can. It should use the common control dragging instead. Its press rules stay: a press on a multi-select selection drags it unchanged, and Ctrl or Shift never start a drag.

Today the list box header declares its own TDragMode enum, a DragMode field, OnStartDrag and a parameterless BeginDrag. MouseDown calls that BeginDrag, which only invokes OnStartDrag. Nothing tracks the mouse, looks for a target or drops. The base control now owns DragMode, OnStartDrag, BeginDrag(bool Immediate, int Threshold) and the drag events, and has a protected virtual BeginAutoDrag. Because of that, the list box's own enum and members would clash with or shadow the shared ones. I drop them and let MouseDown call BeginDrag(true), so a drag starts at once after the list's selection logic has run.

The base HandleMouseMessage calls BeginAutoDrag after MouseDown for a single left press in dmAutomatic mode, but only when no drag is already running. It would arm a threshold drag even when Shift or Ctrl extend the selection. So the list box overrides BeginAutoDrag to do nothing and lets its own press handling decide. Tests should cover several cases: a press on a multi-select selection drags without changing it, Ctrl or Shift never drag, a press elsewhere selects and then drags, and dmManual never drags.